The row-case test's checks compare plain strings and ints directly against JSON fixture values inside EXPECT_EQ. With the current toolchain this mixed comparison is probably ambiguous or deprecated. The checks should build cleanly and report readable values on failure, without changing what they test.

In RowCases::check, the test compares w[IDC_CHECK_VALUE].text against c["check"]. It also compares the computed icon picture (int(icon.picture) - 0x10000, or -1 when hidden) against c["icons"][i]. Both right-hand sides are still Json elements. EXPECT_EQ deduces each argument type separately, so the check depends on Json's implicit conversions or its mixed-type operator==. That is probably the source of the ambiguity or deprecation trouble. The same pattern shows up in the digest, codec and prime tests, so those need the same treatment.

I'll convert the fixture side explicitly, with get<std::string>() for "check" and get<int>() for each icon. That pins the comparison type to the value under test, and a failure prints a plain value. I could turn the computed side into Json instead, but that keeps JSON in the messages and leaves the typing loose. get throws if a fixture entry has the wrong type, which surfaces bad fixtures. The hidden-icon value of -1 fits in an int. Existing cases should pass unchanged, with no new behaviour to test.